Every stamp editor that uses the agent header lays out its first row by hand: the C.U.I.T. caption, the CUIT box, the select button and the taxpayer name. This is the same four placements copied into each window. The header should lay itself out on the editor's grid, with only the width given to the name varying, so the rows stay identical and the copies go away.

Right now CabeceraAgente builds msknCuit, cmdSeleccionar and lblcRazSoc, but the layout is left to each window. EditorEscrituras, for example, adds Rotulo("C.U.I.T. :") at row 0, column 0, the CUIT box at column 1, the button at column 2, and the name at column 3 spanning five columns. This is part of a wider cleanup. Shared pieces of the stamp editors are moving out of the individual windows: the rule helper, the button row and the nature list. The header row is the remaining copy. I am adding a member to CabeceraAgente that takes the QGridLayout and the name's column span, and places the four widgets on row 0.

I thought about returning a ready-made layout instead. The editors already own the grid and keep adding rows below the header, so placing into their grid keeps row 0 where it is, and only the span differs between windows. The header gains a forward declaration of QGridLayout, and the usage comment gets the new call. Tests should check that the editors still find msknCuit, cmdSeleccionar and lblcRazSoc by name. They should also check that the focus behaviour after leaving the CUIT box is unchanged.